When the upgrade log cannot be started, the error message gives no cause. When lines are later lost from the upgrade or script-time log, for example because the disk fills, run, plan and validate still finish normally. The start-up error should give the underlying cause. A run whose logs are incomplete should fail and say which log lost lines and why, so an operator does not trust a partial record.

Today startLogs calls ZARezodudLogger::init and, on failure, reports only that the upgrade log cannot be started, with advice to fix its directory or change logfile= in the parameter file. The real cause, held by the underlying logger, is dropped. Separately, nothing after a run asks whether writes to the logs succeeded, so a full disk goes unnoticed. The logger module is gaining initFailure() and writeFailure(). I splice the init reason into the existing message in parentheses only when it is non-empty, so the message keeps its current shape when no cause is known. I add a helper, logsWritten, which turns a non-empty write failure into a message naming the log and telling the user to free space and run again.

Each command has to call the helper after processing: runPhase and runPlan force kExitFailure, and validate returns failure before it prints its verdict. Tests should cover three cases: the parenthesised reason when init fails, its absence when the reason is empty, and the failure exit with the log named when a write error is simulated.